The lexicon keeps a share for each character reading, but a phrase carries only a bare list of query keys. Every consumer therefore has to invent the phrase's split among its readings itself, and today the reading lookup quietly divides the weight evenly. Phrase readings should carry their share in the lexicon, just as character readings do. Then both kinds look alike to callers, and the lexicon alone decides how a phrase's readings divide.

Right now `Lexicon::characters` maps to `CharacterReading` records of key and share, while `phrases` maps to plain strings. `addPhrase` removes duplicates with `std::find` on the key. `readingsOf` then assigns each phrase key `1.0 / size` on the spot, so the split rule lives in the engine and not in the loader. I'll give both maps the same element type. The old name ties it to characters, so I'm renaming it to `ReadingShare`. Its key comment now has to cover several syllables, two bytes per character, and its share is the part of the text's uses. Keeping a separate phrase struct with identical fields would only duplicate code. `addPhrase` can't know the final count of readings while lines are still arriving, so it stores share 0. It matches duplicates on `r.key` through `std::none_of`. After the body is read, `readLexicon` sets each phrase reading to an equal share. The header comment has to say so.

Everything that touches the old type needs updating. That covers `withShares`, `likeliestKeys`, `shareOf`, `readingsOf`, `bopomofoTable`, and `buildLanguageModel`, which now reads `.front().key`. Any other users of `CharacterReading` or of `phrases` as strings still need a look. A phrase always has at least one reading once it is added, so the division is safe. A test should check several things: a phrase with two distinct readings gives each 0.5, a repeated reading line is not counted twice, and `readingsOf` returns the same values it did before.